The main window keeps the battle, its symbol set, its undo history, its file path and whether a battle is shown as separate members, and every place that changes the battle has to open a history step itself and remember to mark the battle modified. This is easy to get wrong, and the view origin is also written straight into the battle's settings. I want one owner for the battle, its history, set and file, so that every change goes through it. I also want the brush and zoom menu items to stop depending on finding menus by their visible titles.

Today the painting code reaches straight into the form's own state. `battleActive` is a plain bool and `battle_`, `symbols_` and `history_` are members. The stroke callbacks call `history_.BeginStep` and `history_.EndStep`, and `ImportTerrainAttributesClick` opens a `HistoryStep`, assigns `battle_.terrainAttrs` and sets `battle_.modified = true` by hand. `ScrollToHex` writes `battle_.settings.viewOriginHex` directly. Each of these sites repeats the same rules, and a forgotten `modified` flag or a missing step would go unnoticed. The header and constructor elsewhere now hold a `BattleDocument` that owns the battle, history, set and file, so this file has to follow.

The reads are simple. `battleActive` becomes `battleActive()`, which delegates to the document's shown state. `battle_` and `symbols_` reads become `document_.battle()` and `document_.symbols()`. `UpdateBrushOutline`, `ShowPlacedTerrainName`, `ZoomInAtCentre` and `ScrollToHex` only need those substitutions, apart from the view write. For writes I use `document_.Edit(caption, lambda)`, so the step and the modified mark come from one place; the import handler then reads as one call. The early return when the imported attributes equal the current ones stays ahead of the edit, so a no-op import still leaves no empty step in the history.

A stroke spans a mouse press and release, so a scoped edit cannot wrap it. Instead of exposing raw begin and end calls on the document, I keep an optional step object, `strokeStep_`. `beginStep` emplaces it with the document and the caption, and `endStep` resets it, so the step's lifetime is exactly the stroke's. If a second begin ever arrived without an end, emplace would destroy the held step first, closing it rather than nesting. The `UpdateEditMenu` call right after begin stays, so a stroke in progress can be undone at once. The scroll now goes through `document_.SetView(zoomLevel, origin)`, like the renderer's new view callback does. That way the origin change is made by the document and not poked into the settings; whether it counts as a change is the document's business.

The menu additions currently find the Terrain and Preferences menus through `MenuTitled`, which compares action text. If a title ever changed, the lookup would quietly return nullptr. The brush actions and the import item would then never exist, and `actions_.brush` and `importTerrainAttrs` would be left unset. The File menu title already carries a trailing space, which shows how brittle text matching is. So I split the code into `AddBrushItems(QMenu*)` and `AddZoomKeys(QMenu*)`, which take the menu directly, and drop the lookup. `CreateMenus` probably has to call them with the menus it creates, and that still needs wiring and a check. The import item's `aboutToShow` enabling keeps its lambda but calls `battleActive()`.

Other files already move to the document: the mouse handlers, `StampUnit`, `RunMapCommand` with `BattleDocument::Visit`, the constructor, and recovery. The remaining `battlePath` and `untitled` users probably need the accessor form too, and that is worth checking.

Tests should pin a few things down. The brush actions `Brush0` to `Brush2` exist under Terrain with shortcuts 1 to 3, and the import and zoom items exist as well. Importing differing attributes adds exactly one undo step with its caption and marks the battle modified; importing identical ones adds none. A drag stroke undoes as a single step. Scrolling to a hex moves the origin through the document without leaving the battle unable to redraw.